Preloaders loop forever. Scripts that compare _root.getBytesLoaded() with getBytesTotal() get 0 from both calls. The division gives NaN, which never equals 1, so the movie keeps jumping back and never reaches its content. Both calls should report the movie's real size, so loading counts as complete.

Today the MovieClip methods getBytesLoaded and getBytesTotal are both bound to a stub that returns 0. A typical preloader divides one by the other and tests the result against 1. With 0/0 that test never passes, and the script keeps sending the clip back to frame 1. The movie is always read whole before it plays, so loaded and total should be the same number: the movie's length. Both methods can share one function. The Movie class has no record of its size yet, so I add a byteLength accessor holding the uncompressed length, header included. Movie::fromData fills it from swf.body.size(). I still need to check that body really does include the header.

The script host needs a movieBytes hook with a default of 0 for no clip. ScriptRuntime overrides it: it returns 0 when the handle resolves to no clip, and otherwise returns the player's movie length. Returning 0 for an unknown clip keeps the old behaviour where there is nothing to measure. A test should build a three-frame movie with this preloader on frame 2 and a stop on frame 3, tick it four times, and check that it rests on frame 3.